The Python host builds its own description of a camera for an acquisition: device name, creator, UTC timestamp, every property with its value, pixel size, significant bits and channel name. The command-line side needs the same description, and keeping two hand-written copies lets them drift, so a frame saved from Python could be labelled differently from the same frame saved by the CLI. There should be one description of a camera that both hosts produce identically, and changes to it should have to be made only once.

Today `CameraLink::DescribeAcquisition` takes the mutex and fills a `cli::AcquisitionInfo` inline. It walks `PropertyCount()`, reads each name and value into `HostStringLimit` buffers, blanks the value when `ReadProperty` returns nonzero, and parses "PixelSize(um)" with `strtod`. It then takes `ImageBitDepth()` as the significant bits and uses channel 0's name, falling back to "RGB" when bytes per pixel is at least 4 and "Grey" otherwise. It stamps the time with its own `UtcNow` using `gmtime_r` and the format "%Y-%m-%dT%H:%M:%SZ". None of that is specific to Python. It only needs an `MM::Camera`, the device name and the creator, which is why it belongs next to `AcquisitionInfo` in the cli code.

I am moving it into a shared `cli::DescribeCamera(camera, deviceName, creator)` declared in host/cli/camera_description.h. `DescribeAcquisition` becomes a thin wrapper that still holds `mu` while it calls `DescribeCamera(Camera(), deviceName, creator)`, so nothing else touches the camera during the property walk. I am not using a virtual on the link or a callback, because the logic has no state beyond those three arguments. The pixel-size constant, the colour threshold and `UtcNow` go with it, and so does the `<ctime>` include. `Terminated` stays in this file because other code here probably still uses it. The CLI's own copy, if it has one, should call the same function, and that still needs a look.

The shared version has to keep every edge exactly as it was. That means blank values on read failure, names cut at `HostStringLimit - 1`, the empty-channel fallback and the timestamp format. A test should describe a simulated mono camera and a colour camera and check the name, creator, property order, pixel size, bit depth and "Grey"/"RGB" channel names. It should also check that the `acquired` string matches the Z-suffixed form.